On Form 8, the Wingdings 2 label showing a pair of floral ornaments with six blanks between them draws the ornaments much closer together than the original layout placed them. The gap should match the design, so the heading decoration frames the "Инструкции" title as intended.

Today displayText only swaps "d" and "b" for the Unicode floral hearts when the face is Wingdings 2 and leaves the spaces as they are. The substitute font renders an ordinary space narrowly. In Wingdings 2, however, the blank is about as wide as the font is high. So "d" followed by six spaces and "b" collapses into two ornaments nearly touching. The fix belongs in the same substitution step: I replace each space with an em space (U+2003). Its width is one em, which is close to what Wingdings 2 gave. The alternative is padding with extra spaces in each caption. That would distort the design caption, which has to stay "d      b". Doing it here keeps the change limited to Wingdings 2 and to what is displayed.

The existing tests in FontsDisplayText need updating. They should expect one em space per blank for both the four-space and six-space captions, on labels and buttons. They should also check that caption() still returns the original text and that other faces keep their plain spaces.